Loading a skin can use far more memory and time than the skin file's size suggests. Each bitmap is decoded again for every section that names it, and nothing limits how many pixels a bitmap or a whole skin may declare. A small file with compressed bitmaps can therefore claim enormous images. A description with very many sections also loads slower than its length warrants. Loading should grow only in line with the description's size and should decode each bitmap once. A skin whose bitmaps are too large should be refused, with a readable reason, before their pixels are decoded, and the skin in use should stay active.

Right now `bitmap()` checks that the value names a ".bmp" entry, pulls the bytes from the container with `ExtractEntry` and hands them to `QImage::fromData`. It does this on every call. A description that names one image from dozens of sections (borders, button strips, scrollbars, caption buttons) extracts and decodes it that many times. The decoder also never looks at the declared dimensions. A tiny RLE8 bitmap only needs a few bytes per row, so it can claim a width and height whose decoded pixels dwarf the file.

I'll split the work in two. `bitmap()` becomes a lookup in a per-reader `QHash` keyed on the entry name with ASCII upper case folded to lower, so "Foo.bmp" and "foo.bmp" share one decode. I still need to confirm that `ExtractEntry` matches names case-insensitively, because the lowered key is now what gets passed to it. A private `decode()` does the real work. It wraps the bytes in a `QBuffer` and uses a `QImageReader` fixed to "BMP" with auto-detection off, so the header's size can be read without decoding anything. `admit()` checks that size against the per-bitmap side and pixel bounds and against the running total for the skin. Only if the size passes do I call `read()`. I then check the decoded image's size a second time, in case it differs from what the header claimed, and only then add its pixels to `pixels_`. Letting `QImage::fromData` decode and checking afterwards would defeat the point, because the memory would already be spent.

Refusal is sticky. Once `refusal_` is set, `decode()` returns an empty image at once, so nothing further is decoded. The message names the bitmap and its dimensions, or the bitmap at which the total went over. If the reader cannot report a size, `admit()` lets it through and the post-decode check still applies. Empty results, whether failures or refused images, are also cached, so a bad entry is not retried. The cache and counters have to be `mutable` because the accessors are const.

The caption-button scan has its own cost problem. It walks the sections backwards and calls `removeAt` on each rejected one, which is quadratic when a description has thousands of sections. Building a fresh list by appending the kept sections in forward order gives the same order and the same selection rules (reserved names, "BUTTON" prefix, hidden when Action is -1 and Visibility is not 0), in linear time.

The bounds live in the skin-build header next to `BuildSkin`, which now returns false and fills an optional `refusal` string. Its body must read `refusal()` from this reader after building and report it. Every caller of `BuildSkin` then has to honour the result, since it is now `[[nodiscard]]`. The skin manager probably has to keep the current skin when a new one is refused rather than install a half-built model. I still need to check each call site.

Tests should build skins from hand-made RLE8 bitmaps. One bitmap named from many places must be decoded once, with load time and peak resident memory staying small. A single bitmap that declares sides or pixels over the bounds must be refused before decoding, with a reason that names it. Several bitmaps that are each within bounds but over the total together must also be refused. A description with a very large number of sections must load in time roughly linear in its size. After any refusal, the skin in use must remain in place.